Font properties (name, size, bold) are defined separately on each control, such as the tree view, label, grid and image combo, and do not match. The tree view has no bold setting. Every control should offer the same font properties. A font change, including one inherited from a parent, should make each control re-lay itself out.

Right now TreeView declares FontSize/FontName and implements SetFontSize and SetFontName. Each one copies font(), changes one attribute, calls setFont, and then ApplyStyle. Label, FlexGrid and ImageCombo have their own near-identical copies. Label adds bold and a SetFont that refits the caption. So the set of properties varies by control. The relayout also happens only when the font is changed through these setters. A call straight to setFont, or a font inherited from the parent widget, skips ApplyStyle.

I will move FontName/FontSize/FontBold and their setters into Control, where they only call setFont. Each control will react in changeEvent on QEvent::FontChange: TreeView calls ApplyStyle and Label calls FitToCaption. This puts the reaction wherever the font comes from, and TreeView gains bold as a side effect. The overrides must call QWidget::changeEvent first. A test should check that setting the font on a parent or calling setFont directly still restyles the tree, and that each Set… round-trips through its getter.